On an X display, a test scene can begin with the keyboard still held by another program. This happens when an earlier scene, or a program started on the display before the test, left it there. The scene's start then waits for its window to become active, but the program rightly leaves the keyboard where it is. The start should instead bring the window to the front the way a user would, so such scenes begin reliably.

Today each scene starts with waitUntilActiveForGood on the window it has just shown. That works only when the window manager hands the new window the keyboard. When another program holds the keyboard, the program leaves it there by design, so the wait is for a window that never becomes active. The tests read that as a hang. I don't want to weaken waitUntilActiveForGood, because it is the assertion for what the program does with the keyboard on its own. So I'm declaring a separate helper, userTurnsTo, for scene starts only. On X it waits for the record to settle. Then, if the keyboard is with another program and not this window, it clicks the title bar as a user would.

The edge cases are in that click. The window has to be exposed, standing where it is put, and showing a frame above its client area before the click means anything. After the click, xfwm4 keeps the pointer briefly to see whether a second click or a drag follows, so I also wait until no other client holds the pointer. The callers need to move over: WebAppTest::started and the BesideAnotherProgram tests switch to the new helper. ContentList stops asserting activation on f1.Show and only waits for f1 to be exposed and the record to settle.